The virtual board has no way to simulate a bridge with no flash chip behind it. Tools need to be tested against that case: ID, status and reads should all come back as 0xFF, the chip's contents must stay untouched, and the bridge pins themselves should keep working. The fault should be selectable as "nochip" in the fault string.

Right now SpiFlash::exchange returns 0xFF only when the chip is not selected. Once it is selected, it counts bytes and decodes an opcode. On deselect it reports the command to the observer and then runs the erase or program. An empty socket needs to look like a floating data line. So the simplest place to handle it is the flash model: when faults_.no_chip is set, exchange returns 0xFF before it touches count_, and deselect clears selected_ and returns early. That way no command executes, and the observer sees nothing, because no chip saw a command. I keep selected_ bookkeeping intact so select and deselect pairing stays consistent. The bridge layer is left alone, so raw pin writes and reads still behave.

The Faults struct needs the flag, and the fault parser needs to accept "nochip". The test should show that the ID and status read as 0xFF. It should also show that a write-enable followed by an erase leaves a board filled with 0x00 unchanged, even though read_data returns 0xFF, and that the pins still answer. The grammar test should also parse the new item.